When a press handler unloads the word under the pointer and loads another at the same spot, as a page laid out again does, the Qt backend should not hand the release to the new word. That word was never pressed, so it must get no MouseUp or Click. This applies after a plain click and after the second press of a double click. Stray events make a relaid page react to presses it never received, and no handler errors may come of it.

The backend turns a press and its release into MouseDown, MouseUp, Click and DblClick on a control array such as Word. Probably it finds the release's target either by hit-testing at release time or by holding on to the control that was pressed. If it hit-tests, a word loaded in place of the pressed one sits under the pointer and gets a release it never started. If it keeps a raw reference, that reference may point at a control the handler unloaded and that is freed once the handler returns. I want the pressed control remembered at the press, and the release dropped if that control is gone by then. Matching by array index is not enough: an unloaded index can be loaded again. The program-level test has a window unloaded and shown again from its own control's press, where the same object is back in a fresh window, so object identity is not enough either. It needs to mean "this load of this control". The fixture probably needs the same kind of check in its other hit paths, and that still needs a look.

The test starts with word 1 at the origin and a MouseDown handler that unloads the pressed word and adds the next one at the same place. It clicks, then switches the relayout to DblClick and double-clicks. The expected log is word 1's MouseDown alone, then word 2's MouseDown, MouseUp, Click and DblClick, and nothing for the words loaded in their place. It also asserts handlerErrors is zero.